The comment saying a stopped or swapped camera ends the shutter's wait sits above `enableFocus`, which cancels nothing. `enableZoom` also sits far from `disableZoom`. Readers can misjudge which calls release the shutter, so the methods should be grouped to match what the comment describes, with behavior unchanged.

Right now the sequence is: `enableZoom`, then the comment about a stopped or swapped camera ending the shutter's wait, then `enableFocus`, then `disableFocus` and `resetFocusView`. Only the last two call `shutterWait_.cancel()`, so the comment reads as if it describes `enableFocus`. That is misleading. The two zoom overrides are also split, with the focus and accessor members between them.

I'll move `enableFocus` up so the comment leads straight into `disableFocus` and `resetFocusView`, the two that cancel the wait. I'll move `enableZoom` down beside `disableZoom`. I'm not rewording the comment, because its wording already fits the cancelling methods once it sits above them. The method bodies stay the same: `enableFocus` still forwards to `focus_` and `enableZoom` still forwards to `zoom_`. The order of override declarations in the class doesn't change dispatch, so behavior should be identical. No new test is needed; the existing focus, zoom and shutter-wait tests should still pass unchanged.